The UCI session always uses the real clock to decide when to print periodic progress lines during a search. That makes the progress pacing impossible to test deterministically. The session should accept an injectable clock for this pacing, defaulting to the real one, while the info the lines carry keeps using real time.

Today `Go` stamps `go_.lastProgress` with `Now()`. `Poll` reads `Now()` once, compares it against `go_.lastProgress` using `kProgressInterval`, and passes that same time point to `ReportProgress`. `ReportProgress` then uses it both for the `ProgressInfo` line and as the new `lastProgress`. Pacing and reported time are therefore one value from the real clock, and a test cannot drive the interval without waiting. I'll give the constructor a `ClockSource clock = Now` parameter, store it as `clock_`, and use `clock_()` for every read and write of `lastProgress`. A default argument keeps existing callers unchanged.

`ProgressInfo` should still get `Now()`, because the time it reports presumably belongs with the search's monotonic time. An injected clock there could print nonsense. So `ReportProgress` loses its parameter and reads both clocks itself. A fake clock that jumps is fine, since only the difference is compared. A test should pin down that a line appears once the fake clock advances by `kProgressInterval` and not before.